kadmer-gen only makes a small, tidy market quoted in sixteenths. Nothing proves that it still writes the bundled sample database, and none of its output tests the screens against what a whole market brings: penny stocks, stocks over $1,000, huge sectors that are never complete on one day, halts, over-long names, a crash. I want a "real" profile (`--profile real`) beside the demo one (`--profile demo`). Exported numbers should read as the program holds them (41.42, not 41.4199982). A first date after the last is a usage mistake in kadmer-dump and kadmer-plot, not a failed load.

The generator test now runs kadmer-gen twice with the same seed and explicit options (60 stocks, 5 funds, 80 days, end 261204, absolute paths). It compares a handful of files between the two runs, counts 80 day files of each kind, and checks the calendar: no Thanksgiving, no Saturday, but the Friday between them. That shows the output repeats. It does not show that the output is the database shipped in data/sample, and the plot tests run against that database. I want the demo profile to be that database byte for byte. So the test should generate with `--profile demo` and compare every regular file, by relative path, against data/sample. That is stronger than comparing two runs and covers repeatability too. The calendar checks stay, but they read from the collected map, and the counts become 300 per kind, which the sample holds. The old check on an absolute daydir in .kadmer goes away, probably because the sample's .kadmer is written without --absolute. An unknown profile such as "big" must be a usage error with exit 2, like the other bad options.

The real profile needs its own test, and it should read only the files the generator writes, not the generator's internals. With 300 stocks over 250 days, I read the stock day files in name order. Their YYMMDD names sort by date, so the position in that order is the day index. From them I collect closes by symbol and day. Then I check five things. The lowest close is under 1 and the highest over 1000. A halt is a gap of more than 3 day indexes between a symbol's trading days. A crash is a day on which more than half of the stocks that traded on both that day and the day before fell over 10 %. There must be a group of more than 20 members that no day has whole. The names in general/companys must include one of exactly 40 characters and one longer than 40. Comment lines and stocks without groups need care in that parse. Finally I load the generated general files through the program's own loaders and check that every layout cell of markets N, O and A is a company of type 'I', so the market summary has an index for every code.

The dump test compares each row with a line built by "%.9g", so it pins float noise into the format. Once the program prints the shortest text that reads back as the value held, that exact match would fail. I'd rather not rebuild a formatter inside the test, so each row is checked per field. There must be 18 fields. The two dates are compared as text, and volume and nodata as integers. The fourteen float fields go through a shortest_text helper, which finds the fewest digits from six up that read back as the float. The helper also rejects a "-0", a sign on a value that is not negative, and an exponent from 1 up.

In kadmer-dump a reversed A/D range now fails as a load, with exit 1 and "loadad: the start date lies after the end date". That is a mistake in the options, so it belongs with the usage errors and exit 2. The same goes for a reversed `--first`/`--last` on a symbol. The failed-load table loses that entry and the usage table gains both.

kadmer-plot should refuse a reversed range the same way. It exits 2 and the test looks for "the first date lies after the last".

The query CSV tests in the other test file move to the same shortest-text rule, and the generator gains the cents quoting and the sectors. The option checks in the two programs still need a look so that they match these messages.